Several `wlft` commands still stop with a "not built yet" failure even though the behaviour behind them now exists: `wlft claude` (and its `cc` alias), `wlft claude-hook`, `wlft zaz` and `wlft distribution`. Users can't launch or check Claude Code or Zaz, Claude Code's hook calls get no answer, and distribution work can't run from the command line. These commands should reach their real behaviour. `distribution` should still check its flags and options first, as it does today. The bare `launch` path should also stop failing as unbuilt.

Today the command table sends `claude`/`cc`, `claude-hook` and `zaz` to `notBuiltYet`. `distribution` has a full `Validation` entry (the `--json`, `--adopt` and `--legacy-update-bridge` flags, plus `--payload` and `--source-release` options) but also ends at `notBuiltYet`. This file also defines `Main::launch` as a stub that throws `commandFailed("'launch' is not built yet")`. `Main::run` passes `&Main::launch` as its fallback, so any run that lands there fails. The header now declares `launchClaude`, `claudeHook`, `launchZaz`, `zazArguments` and `distribution` on `Main`, so the wiring is what is missing.

I'll follow the pattern `tutor` and `continuity` already use: small free functions that take a `Run` and forward `run.rest` and `run.services.paths` to the static `Main` entry point. `claudeHook` only needs the paths. Per its comment it answers one hook call and always ends with status 0, so I won't hand it the remaining words. The `cc` alias stays in the same table row, so it reaches the same handler with no extra code. I'll keep `distribution`'s `Validation` entry unchanged, so bad flags are still rejected before the handler runs. I'll drop the `Main::launch` stub here because the real definition belongs in another source file. Keeping both would give a duplicate definition, and I still need to confirm that file is in the build. `session`, `orient` and `instrumentation` stay on `notBuiltYet`.

Tests should check that each of these words reaches its handler, that `cc` behaves exactly like `claude`, and that `distribution` with an unknown flag still fails validation. A handler that throws `ExitRequest` after printing should end the run with that status rather than reporting an error. That last point probably needs a look at where `run` catches it.